The engine loop wakes every 10 ms even when it has nothing to do, which wastes CPU and battery on an idle machine. It should sleep until there is real work or a timer is due, and still react promptly to messages, deadlines and exit conditions.

Today the loop in LicenseEngine::run polls once, then sleeps a fixed 10 ms. Everything else relies on that beat: deferred tasks, the OAuth refresh, the GUI launch window and the update coordinator's deadlines. To let the loop sleep longer, the loop has to ask each part how long it may wait. EngineCore is the natural place to gather the core's share. I give it an untilNextTimer that combines the times reported by gui_ and updates_ through an EarliestTimer.

Deferred tasks and a running token refresh have no wake-up signal of their own. Rather than rewrite them now, I keep a 10 ms poll while any deferred task is queued or oauthService() is not idle. That is the old behaviour, limited to the cases that still need it. When nothing is waiting, the method returns what the children report, possibly nothing. The caller applies its one-minute ceiling.

A test should check that an idle core reports no timer. It should also check that queued tasks or a busy refresh give 10 ms, and that the earliest child deadline wins.